Tests using the temporary scratch folder have no way to start from an existing folder of fixture files. They also cannot easily check whether an operation left the folder untouched. Tests need to seed the scratch folder from a fixture directory and compare its full contents before and after an operation.

ScratchFolder today wraps a QTemporaryDir, held as dir_. It can write individual files, including writeBmp for bitmaps, and it can read one file back by name into a std::string and check whether a name exists. A test that wants a realistic starting state has to recreate each file by hand. A test that wants to assert "nothing changed" has to read files one at a time and cannot notice new or deleted files. I'll add two helpers. The first copies every regular file of a given folder into the scratch directory with QFile::copy. QFile::copy won't overwrite an existing file, so it is really meant for seeding a fresh folder. Subdirectories are skipped because I filter on QDir::Files.

The second helper builds a name-to-bytes map of the scratch folder, reusing read(). Comparing two such maps catches changed contents as well as added or removed files in one equality check. Keying on std::map keeps the order deterministic, so failure output is stable. The header needs <map>. A test should copy a fixture, snapshot, run something that shouldn't write, and assert the snapshots are equal.